The request-form dialog ("Kolvar Otomotiv B2B İstek Formu") opens placed relative to the login window that launches it. When that window is small or sits in a corner, the form lands off-centre. It should always appear centred on the screen, whoever its parent is.

Right now Tformistekyeni's constructor builds the layout, wires Button1 to reject and resizes the dialog to 900 by 700. Nothing sets its position. A QDialog with a parent gets placed by Qt relative to that parent. Opened from the small login window, it probably ends up hanging off that window rather than in the middle of the screen. Moving it in the constructor would be too early, because the window isn't attached to a screen yet and its final size may still change. So I'll override showEvent. There I take screen(), guard against a null result, and move the dialog so its rect's centre meets the centre of the screen's availableGeometry. Then I call the base showEvent. Using availableGeometry keeps taskbars out of the sum.

The header needs a protected showEvent override, and the source needs a QScreen include. For the test, the pencere case should create a small parent widget at 10,10 sized 200 by 100 and open the dialog from it. It then checks that the frame's centre sits close to the screen's available centre. I'll allow a tolerance because window decorations make the frame differ from the client rect.